The parameter list silently drops an edit when the typed text equals the value shown, or parses to the same number (such as "010 " for 10). That is wrong: the instrument may hold a different value since it was last read, so retyping the shown value is how a user puts it back. Every value the user types should be written, with the same checks as any other edit. That means the offline warning, the confirmation for engineering parameters, and an "invalid value" message when the not-read mark "--" is typed. Only an empty edit should be ignored.

Today the list compares the typed value with the cell's as a number and treats a match as "no change": nothing is written, and the user gets no warning or prompt. This happens when the device is offline, when the parameter is an engineering one that normally asks for confirmation, and when a not-read row is left as "--". The cause is the assumption that the shown value is the instrument's value. It is only what was read last. Another panel, the front keys or the instrument itself may have changed it since, so an edit that matches the screen can still be the one the user needs.

So I drop the equality shortcut entirely rather than refining it, for example by comparing text instead of numbers. Whatever the list reports as a typed edit goes through the full write path. An empty edit still does nothing, and the cell keeps its value. "--" on a not-read row is no longer special: it parses as nothing, so it gets "参数值无效", writes nothing and leaves "--". Offline with the shown value now warns "当前设备未联机！" and restores the cell. An engineering row retyped to its shown value asks "改为 20", then writes 20 on Yes. A number equal to the shown one, "010 ", writes 10 and the cell keeps the text as typed. Read-only rows still refuse without writing.

The unit test becomes EveryTypedValueIsWritten, and the case table is updated to pin each of these outcomes: the message, the written value and the cell afterwards. The running-program test's "same value typed again" case should now expect one write instead of none. I still need to check how the list decides an edit was typed at all, so that merely opening and closing a cell does not count as one.